Editing displayed records has no real transaction today. Starting a change only keeps its label, nothing is written back as one undoable step, and nothing stops a load, a sort or a catalogue close from replacing the records while an edit's question is open. The main window's catalogue commands (adding records, duplicating, turning or flipping, sorting, closing the catalogue) and the info, find and image windows' related commands are also not reachable through the shared window interfaces. Edits should commit as a single undo step, or be abandoned cleanly. While an edit is open, the commands that would disturb it should wait.

At present IBrowser declares NewChange, ChangeRecord, CompleteChange and NoChange as plain virtuals with a do-least default behind them. The only state is a protected changeLabel holding the open label. PBrowser already has changeName, changeSS and changeMap members and its own NoChange, but the interface does not require the full transaction. A caller cannot ask whether one is open or which records it has marked. IMainWindow::LoadingRecords returns void, so a loader always empties the display, even halfway through an edit.

That is the root of the problem. The browser's edit transaction can pump events while it asks questions, for example about new catalogue fields. During that time a menu click can reload, reorder or remove the very records being edited, and the transaction's snapshot and marks then point at the wrong records. With the do-least default, CompleteChange also has no meaning for writing back or undo. Commands written against IMainWindow cannot call catalogue operations such as AddRecords, Reorient, SortRecords or CloseCatalog at all.

I plan to make the transaction methods pure virtual and drop the default along with changeLabel. I am not keeping the fallback: a browser that silently "completes" a change without writing anything is worse than one that does not compile. PBrowser is the only implementer, and it will carry the real work, with a copied label and a busy guard that holds commands back. I am adding GetChangeMap and ChangeOpen so that callers and command enabling can see the state without reaching into PBrowser.

For the loaders, I prefer to make LoadingRecords refuse than to have each loader check the transaction itself. It returns false with a "warning" and leaves the display untouched, and the loader stops. The info, find and image window additions (GetBrowser, Close, Find, SlideShow) keep do-least defaults, because those windows are not built yet and the main window's commands only need something to call.

The comments have to pin the contract down. NewChange is false, with a warning, when a transaction is already open or there is no display. ChangeRecord returns NULL outside a transaction or for an index out of range. Exactly one of CompleteChange or NoChange ends a transaction. CompleteChange returns the number of catalogue records written: 0 when none, -1 on a write failure. Declining the new-fields offer abandons the transaction. NoChange leaves the edits on the displayed records, writes nothing and makes no undo step. GetChangeMap is empty when no transaction is open.

Several other places must follow. PMainWindow needs overrides for the new operations, and its LoadingRecords must return bool. Every caller of LoadingRecords probably needs to check the result and bail out, which still needs a look across the loaders. The command handler should hold back the commands that replace or reorder records while busy. PBrowser needs NewChange through NoChange as overrides.

Tests should check the following. A second NewChange is refused. ChangeRecord with no transaction, or with an index past the display, gives NULL. Marks show up in GetChangeMap and clear when the transaction ends. LoadingRecords during an open transaction leaves the display intact and returns false. NoChange creates no undo step, while CompleteChange creates exactly one.